The command-line tool does not build or behave correctly on Windows. Ctrl-C handling and SIGPIPE suppression rely on POSIX signals, and file opening uses POSIX-only flags. Windows users need working interrupt and cancel behaviour and correct reading of image files.

Right now the interrupt logic sits inside `OnInterrupt(int)`, a SIGINT handler in an anonymous namespace. It counts interrupts through `g_interrupts`, reads `g_phase`, and acts on `RunPhase`. `InstallInterruptHandler` registers that handler, and `IgnoreBrokenPipe` calls `signal(SIGPIPE, SIG_IGN)`. Windows has no SIGPIPE, and Ctrl-C there arrives as a console control event, not the way POSIX delivers it. So I move the body into a public `HandleInterrupt()`, declared in the header, which a Win32 console handler in `interrupt_win32.cpp` can call. On POSIX I keep `OnInterrupt` as a thin static wrapper, and I put it, `InstallInterruptHandler` and `IgnoreBrokenPipe` under `#ifndef _WIN32`. The Windows file then has to define its own versions of those two functions. `SetRunPhase` and `CancelRequested` stay shared.

I choose this over scattering `#ifdef`s through the handler body. One shared body keeps both platforms behaving the same across phases. The header comment says the body uses only lock-free atomics, `write()` and `_exit()`, and that has to stay true for both callers. The image file reader also needs `O_BINARY` and 64-bit stat on Windows.

A test should pin down that repeated interrupts raise the count and that the read-only phase takes its path. That means calling `HandleInterrupt` directly, with care, since it can end the process.